The layout test copies the default layout files straight from the build's own app folder. Like the other tests, it should use a per-process test program folder, so that test runs never depend on or touch the developer's build folder.

Right now the test that checks the default layout builds the source path from the compile-time constant KAVUDOR_BINARY_DIR plus "/app". It copies ui_def_state.dat and ui_def_geometry.dat from there into its own folder, then reads the geometry back with SavedGeometry::read. The help, editor, transform-tool, end-to-end and start-up tests are all moving to one shared helper that gives each process its own program folder. This test is the last one reading the build folder directly, so it should match them. Otherwise its setup works differently from every other test, and it still depends on the shared build tree.

The fix is small. I include the support header and swap the base path for TestProgramFolder::ofThisProcess().path(). The appended file name keeps its leading slash, so the path is joined the same way. I probably should confirm that the per-process folder holds both .dat files; the end-to-end fixture's old link list named both. The test still checks that each copy succeeds and that the geometry parses, so a missing file would show up as a failure naming that file.